The app is getting commands to import a file chosen by the user and to export to a file the user picks. Those commands need the same careful file reading and writing that the app data store already does. Today that code is private to the store: a whole-file read, and an atomic replace that writes a temporary file, flushes it to disk and renames it, with the OS's own description on every failure. The file work should live in one shared place so the new commands and the store behave the same, and a Windows port has one spot to cover.

Right now the app data store carries its own POSIX file helpers in an anonymous namespace. read_whole_file opens with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. replace_file builds a ".name.XXXXXX" template beside the target, calls mkostemp, writes everything through write_all, fsyncs, closes and renames. On any error after mkostemp succeeds it unlinks the temporary file and returns the message from os_error_text, which wraps std::generic_category(). A comment at the top even notes that a Windows build would need its own versions. None of this can be reached from outside the file, and the new import and export commands in the bridge will need the same behaviour.

Copying the helpers would leave two sets of fsync-before-rename logic to keep in step. Re-exposing them from the app data store header would tie file dialogs to the store. So I'm moving read_whole_file and replace_file into their own host/file_io module, keeping the same signatures and the same error contract, where the error is the OS's description as a string. The store then includes host/file_io.h and no longer needs fcntl.h, unistd.h or cerrno. It still needs sys/stat.h, filesystem and system_error for what remains: the is_valid_utf8 check and the code that uses them. os_error_text and write_all move with the helpers because only they use them.

The details that must survive the move intact are EINTR handling on both read and write, and capturing errno before close can overwrite it. The others are that a failed close still counts as a failure, and that the temporary file is removed on every error path after mkostemp succeeds. Callers in the store should not change. The bridge side is separate work: the command functions now take Bridge::Services so they can reach host.platform and host.dialogs. The new file_commands code will probably call these helpers, and that still needs a look.

Tests for the shared module should pin down a few things. A round trip through replace_file and read_whole_file gives back the same bytes, including ones larger than a single buffer. A failed replace into a missing or unwritable directory leaves the original file untouched and no dot-prefixed temporary file behind. Reading a missing file returns the generic "No such file or directory" text. The existing app data store tests should pass unchanged.